Today the game's player input can't be reproduced or captured in a form that can be replayed. The only options are live keyboard and joypads, plus a whole-scene recording. That makes automated play tests and bug reproduction unreliable, and the engine's random generator can't be pinned either. I want three command-line options. `--input-script FILE` replays the players' actions from a text file on a fixed 1/60 s clock. `--record-input FILE` writes the actions in the same format. `--seed N` fixes the random generator. Each must be documented in `--help` and validated.

The option parser walks argv and fills RedozizOptions. It already has a value() helper for file arguments and a number(min, max, out) helper for bounded integers, and it rejects unknown options. After the loop it checks for conflicting pairs, such as --record with --replay. The new options fit that pattern. --input-script and --record-input take a file through value(). --seed goes through number(0, INT32_MAX, o.seed), because the seed is later cast to int32_t for zSystemSeedRand, so a negative value or 2147483648 has to fail at parse time. The options struct holds the seed as int64_t, and I add a has_seed flag so the host can tell "no seed given" apart from an explicit 0. Playing a script while recording live input makes no sense, so I reject that pair after the loop with a clear message, in the same style as the --record/--replay check.

The usage text needs entries for all three, with the line format ('frame player action down|up'), the fixed frame clock and the note that keyboards and joypads come from --config. The help test looks for each option name preceded by two spaces and followed by a space, so the spacing of these lines matters. Tests should pin that a missing or out-of-range seed gives 64 while 2147483647 runs. The script/record combination should give 64, an unreadable script should fail the data step, and an unwritable record path should give 64.